The `--database` option takes a driver prefix and then semicolon-separated key=value settings. It does not accept the URL form that PostgreSQL and MySQL/MariaDB users already have in their environment and tooling, such as `postgresql://user@host:port/dbname?sslmode=require`. Such a URL is currently misread and the connection fails. Please accept these URLs for the server drivers. Percent-decode their parts, so that a database name with a space or a Unix socket folder given as the host works. Pass query parameters through as driver options. Report a malformed parameter as a usage error.

Today `ConfigureConnection` strips the driver prefix and sets `DriverName`. For QODBC it hands the rest over whole as `DatabaseName`; for every other driver it passes the rest to `configureServer`. That function treats the text as key=value settings, routes each key through `setServerKey`, and joins whatever is not a known field into `ConnectOptions` with semicolons. A URL such as "postgresql://rep@db.example:5433/sales%20db" therefore reaches `configureServer` as "//rep@db.example:5433/sales%20db". That is not a key=value list, so it probably fails or ends up in the wrong fields.

I'll branch early: if the text after the prefix begins with "//" and the driver is not QODBC, a separate URL parser handles it. ODBC keeps its current path because its text is a DSN or connection string, not a URL. I'll split the URL by hand rather than use QUrl's parser, for two reasons. A percent-encoded socket path such as "%2Frun%2Fpostgresql" must come back as a host containing slashes. And I want the port and the extra parameters to go through the same `setServerKey` as the key=value form, so a bad port is rejected and unknown keys become options exactly as before. QUrl is used only for `fromPercentEncoding` on each part.

The order of cuts matters. First I split off the query at "?". The first "/" then separates the authority from the database name. The last "@" separates the user part from host and port, so an unencoded "@" in a password still parses. A ":" in the user part separates the user name from the password. The last ":" in the host part separates off the port. The user name, password, host, database name and the query keys and values are decoded; the port is not, since it goes to `setServerKey` as it stands. A query pair with no "=", or with an empty key, throws a `UsageError` that names the pair. A password is allowed in the URL, but the comment should steer people to PGPASSWORD or the new password-file option, which keep it out of process listings. That option and its reading live in the data-binding and option code.

Tests should pin down several cases. A full PostgreSQL URL must give driver QPSQL, host, port 5433, user, an empty password, the decoded database name "sales db", and `ConnectOptions` "sslmode=require;connect_timeout=5". The socket-folder host must decode to "/run/postgresql" under the "postgres" prefix. A "mariadb://db/shop" URL must select QMARIADB with host "db". A query parameter without "=" must throw. All the non-file URLs must return false, meaning they are not read-only SQLite files.